On the Mobile page the editor shows the current signal strength as a single value. A technician turning the antenna has no way to see how the reading rose or fell, where its best point was, or when the modem lost its reading. We want a history of the signal strength under that value, fed from each status answer. It must also stay crisp on high-density screens: at twice the device pixel ratio it should paint at full resolution with a proper line width, not an upscaled blurry image.

The high-density painting test already checks the animated widget, the upload dialog and the install dialog at twice the device pixel ratio. It compares pixels in the grabbed image against known colours. The new signal chart has to meet the same standard. If it painted into a logical-size buffer, or used a cosmetic one-pixel pen that ignores density, it would look soft or hairline-thin next to the rest. So I add a case to this test.

The test builds a chart with forty readings two seconds apart and leaves the twenty-first one empty. That should give exactly two trace runs, with a gap where the reading is missing. The grab must be twice the chart's size. Each point of every trace must have trace-coloured pixels near its doubled position. Across the line at one mid-run point, the count of trace pixels in a vertical window should be between four and seven. That fits a two-logical-pixel line drawn at density two, with antialiasing room, and rules out a two-device-pixel pen. The column halfway between the end of the first run and the start of the second must have no trace pixels inside the plot area, so the missing reading really breaks the line instead of bridging it.

This needs the chart to expose its traces as polygons in logical coordinates and its plot area. The pixel tests for "trace near", "is trace" and "column free of trace" belong in a small shared helper header, so other chart tests can use the same colour logic. Feeding the chart from updateStatus, placing it on the Mobile page and filling it for the screenshots happen elsewhere. The rules for which answers count as readings, such as -200 and absent keys, are pinned down by the status display test.